The output muxed by encpipe loses two things the input had. When the input's video starts later than its audio, the AV1 stream begins at zero, so picture and sound drift apart. Anamorphic sources, such as 720x576 meant for 16:9, come out with square pixels and the wrong shape. The output should keep the input's video start offset and its displayed aspect ratio.

Right now `mux_job` builds the `MuxJob` from the `Cli` and `RunPaths` alone. It passes the ffmpeg path, the input, the AV1 path and the output path, and nothing else. The AV1 stream written by the encode starts at 0 and carries no sample aspect ratio. The mux copies it as it is, beside the input's audio, so any start delay and any non-square pixels are lost. `VideoGeometry` is filled by the analysis pass. It now holds the frame selection, which carries `start_delay_us`, and `sar_num`/`sar_den`. So `mux_job` needs the video as well, and `run` has to pass it. The encode job also takes the selection, so it can pick the same stream.

The mux side turns these fields into `-itsoffset` and `-aspect`. It only adds them when the delay is positive, or when the SAR is known and not square. A SAR of 0 means unknown, and that must add no flag. Stream copy takes a display ratio rather than a SAR, so the reduced width·sar_num : height·sar_den is what has to go in. A test should pin down 720x576 at 64:45 giving "16:9", and no extra arguments when the delay is 0 and the pixels are square.